When a telnet step waits for expected text and the device keeps sending without ever producing it, `read_until` keeps buffering everything until the timeout, which can be as long as an hour. Memory grows without bound. The wait should instead fail clearly once the reply gets unreasonably large.

Today `read_until` keeps appending decoded bytes to `d.cooked` and searches each new stretch for the expected text. It stops only on a match, a timeout or end of stream. A device that talks endlessly fills `cooked` for as long as the step allows. The same bound is being applied to the TCP line reader and to the descriptor download, so I'll use the shared `kMaxExchangeBytes` and `kReplyTooLong` from the exchange-limit header rather than a local number.

The check belongs right after the search, so a match that arrives inside the cap is still returned. Only when `cooked` grows beyond the cap without a match do I release its memory, close the connection and throw `TelnetError(kReplyTooLong)`. Closing matters because the stream position is meaningless after discarding data. The header comment for `read_until` needs to describe this. A test should feed more than the cap with no match and expect that error and a closed client. It should also check that a match landing exactly within the cap still comes back.